Choosing a library symbology in the symbol window never draws anything: every attempt fails with "not available", and no library kinds are listed at all. The library's symbol should be drawn and shown like the window's own symbologies, with the library's reading text reported and its error message passed through when a draw fails.

Right now this file defines every zintsym entry point as an empty answer. kinds() gives an empty span, kindNamed() gives nullptr, eccLevels() and symbolSizes() give empty lists, and draw() always reports "not available". On top of that, output::drawSymbol ignores its arguments and returns a null surface with the same message. The window therefore only ever has its eight symbologies to offer. Since the real zintsym functions now exist, I drop these definitions here; keeping them would probably clash with the real ones at link time. That leaves only drawSymbol to write.

A library symbology leaves Picture1 unused, so I draw there instead of adding a new surface. I call zintsym::draw with the kind, the data and the options. If drawn.ok() is false, I return a null surface with drawn.error. Otherwise I return &surfaces.Picture1(), an empty error, and drawn.reading, which means SymbolResult needs a reading field. In another file, drawingKind now looks up the library kind by the window symbology's cliName, and drawChosen passes the library the full printed code, check digit included. A test should check both paths: a good draw returns Picture1 and the library's reading, and a failed draw returns null and the library's own error text.